When the pre-script never really ran, a later fault still triggers the post-script. This happens if its setting has the wrong type and it faults, or if its file is missing or refused. That can start services nobody stopped. The post-script after a fault should run only when the pre-script actually stopped something.

Right now `preScript` sets `preCalled_` before it calls `preHookScript`, and `postScriptAfterFault` checks only that flag and `postCalled_`. So a throw from `preHookScript`, for example a PreScript setting of the wrong type, still leaves the flag set, and the fault handler then runs the post-script. A result of -1 does the same. The flag records that the call was attempted, not that any service went down. I already keep `stopped_`, and it is set only when the result is not -1 and PreScript is set. I can drop `preCalled_` and have `postScriptAfterFault` test `stopped_` instead of keeping two flags that can disagree.

One edge case needs a look. With no PreScript configured, `stopped_` stays empty, so a fault no longer runs a configured PostScript. That seems right, since nothing was stopped. I will update the header comment and the comment on `stopped_`. Tests should cover four cases: a wrong-typed setting that throws, and a missing script, where neither runs the post-script on fault; a normal pre-script followed by a fault, where the post-script runs once; and a post-script already called, where it is not run again.